Restoring a database backup refuses when a "-journal" or "-wal" file sits beside the live database, but only if that file's name matches the database's letter case exactly, and it ignores "-shm" files altogether. On a case-insensitive folder, a file like "VANTREL.MDB-journal" or "vantrel.MDB-shm" would still be played into the restored file the next time it opens. The restore should refuse in all of these cases, report the file it found, and leave the live database untouched.

Right now SafeRestore::refuseWhileJournalled appends "-journal" and "-wal" to m_database and calls exists() on each result. That is an exact-name lookup, so any other spelling of the database name slips through, and a shared-memory "-shm" file is never looked for at all. Compaction probably already runs this same check through store::journalFileFor. I would rather call that with the database's absolute folder and its file name than grow a second list of suffixes and case rules here, so the two checks cannot drift apart. From its use here, journalFileFor seems to return an empty string when no such file exists, or else the path of the one it found. The error message stays the same, Locked with the same wording, but it now names the file that was actually found, not a name built from the database path.

The test walks through four names: the exact "-journal" and "-wal", a fully upper-case "-journal", and a mixed-case "-shm". For each one, prepare must fail with Err::Locked, and the error text must contain that literal name, which checks that the reported path is the real file. The loop removes each file before creating the next. After the loop, the live database's bytes must equal what they were before, so a refused restore cannot have touched it.